When a report or batch run lists the PF variables of a computed visit, every variable row looks up its test's efforts collection again. It also searches again for the predicted, SD and first reporting efforts, even though many variables share the same test. For visits with long variable lists this repeats the same searches many times over. The lookups for each test of a visit should happen only once and be shared across all the rows built for that visit. What each row shows must not change: values, missing-test handling, reasons and details stay as they are.

Today KPLResultValues::OfPfVariable takes the visit itself. For each variable it calls visit.EffortsCollection(testType) and returns nothing if that is null. Otherwise it calls FindPredEffort, FindSDEffort and FindFirstReportingEffort, then reads the variable's number from those efforts. Both callers, the batch Compute loop and the report's Collect, call it once per variable in a loop over the same visit. So the collection lookup and the three searches run once per variable, not once per test. The searches only depend on the test type, so that work repeats.

I want a small per-visit cache that the caller creates before its loop and passes in place of the visit. I'll make it a nested class, KPLResultValues::VisitEfforts, holding a reference to the visit and a std::map from test type to a Test record. The record has found and present flags plus the three effort pointers. The first time a test is asked for, the class marks it found and does the lookups. It sets present only when the collection exists, so a test without efforts is still remembered as absent and is not looked up again. OfPfVariable still checks CKPLPredDlg::TestLabel first, as it does now. It then gets the Test and returns nullopt when it is not present. It keeps treating a measured value of 0 as not measured, and it reads pfPredictedDetails through the cache's Visit() accessor.

I keep the cache inside each caller rather than storing it on the visit, because the cached pointers are only valid while the visit's efforts stay the same. The header comment says the visit must outlive the cache and keep its efforts meanwhile. Both callers need a one-line change to build the cache before the loop. The header needs <map> and a forward declaration of KPLPFEffort. A test should confirm that the rows match the current output. This covers tests with no efforts, a missing SD or reporting effort, and several variables that share one test.